The editor benchmark reports idle processor use only while the caret blinks. The program itself now stops the caret from blinking after a while, and the benchmark does not do the same, so it cannot show what an idle window actually costs once the blinking has ended. The benchmark should set up caret blinking the way the program does. For each script, with colours on and off, it should report a second idle figure, taken after the caret has stopped, next to the existing one. That shows whether stopping the blink removes the idle cost.

Right now `runCase` takes one idle measurement after the repaint timings. It attaches a `PaintCounter` to the pane's viewport, reads `processCpuMs`, restarts the shared `clock`, and waits `KORVEX_BENCH_IDLE_MS` milliseconds, or 3000 when that is unset. It then prints the share of one core and the repaint count, and notes when the pane had no focus. Every figure therefore assumes a caret that keeps blinking. The main program now creates a caret-blink timeout right after setting the window icon, so the caret eventually stops. Without that object, the benchmark is running a different program from the one users have.

First I construct the same object in the benchmark's `main`, right after `QApplication`, with a short comment that it matches the program. Since `runCase` needs to know when blinking has ended, I pass the object in by const reference. Making it a global would hide the dependency, and building one per case would not match the program, where a single timeout lives for the whole application.

I want both idle measurements to be identical apart from their label, so I move the existing block into a local lambda that takes a description. The idle length is computed once, before the lambda. The lambda gets its own `QElapsedTimer` so it does not disturb `clock`, which the highlight toggle further down restarts and uses. The format string uses "idle %s", and the first call passes "with the caret blinking", so the existing output line stays exactly as it was. The comment about an undrawn caret moves into the lambda because it applies to both figures. The header comment also needs to mention the second figure.

Between the two measurements I wait until `caretBlink.stopped()` is true. I poll with `QTest::qWait(100)` rather than a bare sleep, because the timeout probably depends on the event loop running, and qWait keeps processing events. There are some edge cases. If the stop never happens, for example because the pane lost focus or something keeps resetting the timeout, this loop never ends. I need to check how the timeout decides it has stopped before relying on the loop. If the configured idle length is longer than the blink timeout, the "blinking" figure will partly cover time when the caret had already stopped. That is acceptable with the default, but worth noting if someone sets the environment variable high. The timeout is shared across cases, so whether the typing in each case restarts the blinking, and makes the first figure honest for the second and later runs, also needs a look. If it does not, the first figure in those runs measures a stopped caret too.

No other call sites should need changes, since `runCase` is only called from the loop in `main`, which gets the new argument. The program's `main` also changes: it creates its timeout right after setting the window icon.

When I run it, the second line of each case should show close to zero repaints and a clearly smaller share of one core than the blinking line. Without the focus note, that shows the stop is real and not just a caret that was never drawn. The first line should read as before, and each case should still finish and move on to the colour toggle, so the wait loop must not hang. That holds in both the coloured and uncoloured runs, because the second measurement happens in both before the highlight step.